When `tapedelay render` runs with no options, the result does not sound the way the plug-in does in a host. No silence runs through the plug-in first, so the first echo comes out quieter than the rest. The tail is a fixed 2 seconds, which cuts off long echoes. Render should behave like a host by default: pre-roll before the input, and a tail that rings out until the output is quiet. The exact input length must still be available on request.

There is a second problem. If the `--report` file cannot be written, the run fails only after the output has already been written. It should fail before anything is touched. The summary should also say when pre-roll was used.

Right now `RenderCommand` reads `--report`, checks it with `RefuseOverwritingInputs`, and does nothing else with it until after `RunRender`. At that point it calls `WriteTextFile`, which builds a `TemporaryOutput`, writes the text and commits it. So a report path in a directory that does not exist, or one that cannot be written, is found only after the render. By then the output file has probably already been replaced, and the run exits with an error yet leaves a changed file behind.

My fix is to split text-file writing in two. A `TextFileOutput` constructor claims the temporary file, and a later `write` fills and commits it. `WriteTextFile` stays as a thin wrapper so its other callers keep working. `RenderCommand` then emplaces the report output right after the overwrite check, before it opens the source or does any work. I prefer this to probing the path for writability, because the claim is the real thing the final write depends on. A probe could pass and the real write still fail. One side effect is that the local `report` now names the claimed file, so the `RenderReport` result gets renamed to `rendered`.

For the defaults, `ReadRenderSettings` takes a `JobDefaults` whose values are a 3-second pre-roll and an unset tail, which means auto. Render calls it without passing defaults, so it picks these up. The help text has to change to match. `--tail` now documents `auto` as the default. It also has to say that `--preroll 0 --tail 0` gives exactly the input's length, since that is how someone gets the old exact-length behaviour back.

A nonzero pre-roll is now the normal case, so `RenderSummary` takes the job and appends "after N s of pre-roll" whenever `prerollSeconds > 0`. The demo command calls `RenderSummary` too, so it has to pass its job along. I still need to check whether the demo should keep render's new defaults.

Tests should cover three things:
- A render with no options reports the pre-roll in its summary, and its tail ends by itself rather than after a fixed 2 seconds.
- `--preroll 0 --tail 0` produces exactly as many frames as the input.
- A `--report` path inside a missing directory makes the run fail while an existing output file stays byte-for-byte unchanged.